The About box always credits Dove's Guide for Church Bell Ringers and the Central Council, whatever tower database is actually loaded. When the loaded file is invented sample data, or names no source at all, that credit is false. The About box should say what the loaded database says about itself, without any web address. If the file describes nothing, the box should say that the database names no source. The credit must match the data the user has in hand.

Today CAboutDlg hard-codes a paragraph reading "Tower data: Dove's Guide … CC BY-SA 4.0" into creditsLabel, so every database gets that credit. A converted Dove's Guide extract already states its credit as its first comment line, starting with ";". The invented sample states that it is invented in the same place. So the honest source for the credit is the file itself. I will have TowerDatabase remember that first comment line as Description(), with the ";" and the surrounding blanks trimmed. It must be cleared on each load so that a reload does not keep a stale description.

I would rather not parse the credit in the dialog. I'll add a free function, TowerDataCredit, that takes the database and returns the text for the box. It drops a trailing web address in parentheses, because the About box must not show "http". An empty description gives "The tower database does not name its source." An unloaded, default-constructed database gives "No tower database is loaded." The dialog takes the credit string in its constructor and converts it with FromWindows1252, since the database text is probably in that encoding. Every caller that builds CAboutDlg then has to pass the credit, which probably means the frame's About command.

The tests should pin down these behaviours. Only the first comment counts, and a later ";later note" is ignored. The address in parentheses is stripped from the credit. Blanks around the sample text are trimmed. A reload without comments empties Description(). Both fallback messages appear in their cases. At the app level, the sample and uncommented databases must not mention the Central Council or Dove's Guide.